The test sources and the menu code around them do not follow one layout. Functions, test bodies and class members put their opening brace on its own line. Trailing comments are set off by differing amounts of space. Long string arguments and method chains wrap in ad hoc ways. The goal is to bring these files into the project's single automatic formatting style, with no change in behaviour. Once they match, later edits produce small, readable diffs, and a formatting check can run cleanly without flagging old code.

This file defines the menu-sink tests: a fake host, the MenuSinkTest fixture with its helpers, and a series of TEST_F cases. Almost every function here, including SetUp, TearDown, Command, AddEntry, Calls and each test, opens its body with a brace on its own line. Trailing comments are preceded by three spaces, as in the closing namespace comment, the "refused" case and the comment after SetValue(2). The neighbouring sources use the same mixed habits: a flags test table, network-settings tests and the CQspMenu2 implementation. So this is a project-wide layout problem, not something local to one file.

The cause is simply that a single formatter style was never applied to this code. Nothing in the logic is wrong. The need is consistency. Every future edit near these lines would otherwise pull in unrelated whitespace churn, and any formatting check would fail on code nobody touched.

I reformat mechanically with the project's formatter rather than hand-editing brace by brace. Doing it by hand would leave subtle differences, and the next run of the tool would re-touch the lines anyway. The target style is evident from what the tool yields. Opening braces attach to the signature. Two spaces come before a trailing comment. A wrapped string-literal argument to Load moves onto its own indented line after the open parenthesis. The long FindByCommandFilter/GetChildAt chain breaks one call per line, aligned under the first arrow. Short bodies that fit, like the Text helper, DecimalText or an empty constructor body, collapse onto one line. I accept the formatter's output wholesale, including places where it aligns initializer-list entries: it pads the case table in SectionsAndSettingsReloadTheirModules with extra spaces after the first entry. It also rejoins one wrapped row of the manual-address cases onto a single line.

A few spots need care because formatting can touch meaning-adjacent text. String literals must come out byte-identical. The formatter only moves line breaks between adjacent literals, never inside them, so the INI snippets passed to Load stay exactly the same. Trailing comments that label table rows, like "case counts" and "empty pieces", have to stay on the row they describe. In the flag table, "case counts" now shares a line with two FlagCase entries, which is a little less clear. I tolerate that rather than fight the tool with per-line suppressions. Macros such as TEST_F and TEST_P keep their argument lists untouched apart from brace placement.

The other files in the same area get the same treatment in the same pass, so the whole module switches style at once. That covers the network-settings tests, the menu-flag tests and the CQspMenu2 sources. One line in CQspMenu2::Load that was too long is wrapped after the assignment. No identifiers, signatures or includes change anywhere.

No new test is needed, because behaviour must not move. What pins this down is that the project must still build and the existing suites must pass as before: the menu sink, network settings and menu flag parsing. A formatter run in check mode over these files should then report nothing further to change. That confirms the files are stable under the tool and that later diffs will carry only real edits.